The report-versus-window test only checks that every control the printed report reads exists in the form model. A control name that points at a paint area or a button still passes, yet prints nothing useful. The test should also catch a report reading a control that shows no text.

EveryControlTheReportReadsExistsInTheWindow draws the printed report through a recording source. It asserts that more than 100 controls were asked for, and that model.hasControl holds for each name in source.asked. That catches a misspelled name, which would print "0" or " 0". It misses a name that exists but belongs to a control without text, such as a paint area or a button. The report would then quietly read an empty or meaningless value.

I plan to keep the existence check and add a second assertion in the same loop: model.control(control).type must be Edit, ComboBox or Label. Those are the kinds that carry a displayed value. Each failure streams the control name so it is easy to find. I list the allowed kinds rather than excluding the wrong ones, so a new non-text kind fails by default. The comment on the test should mention this second fault.